The program test drives the real editor through a preloaded driver, but the driver only reports the window title and headings. It cannot tell whether the editor actually runs in French. Dialogs can still show dates, sizes, numbers or Qt's own texts in another language. The driver should report what locale is in effect and how these come out, so the test can check that they are French.

Right now, once the application object starts, Drive finds the main window and reports its title. It then goes on to type into a cell and choose "Quitter". None of its lines shows the locale the process runs under. A dialog with English dates or untranslated Qt labels would go unnoticed. Elsewhere the setup now sets LC_ALL and LANGUAGE to French, and InstallQtFrench also calls QLocale::setDefault. So there are two things to observe: the system locale, which comes from the environment, and the default QLocale, which the program sets. I report both names on one line.

Then I add samples from each. From the system locale I take a formatted data size of 1080 and a fixed date, 8 December 2024, in "d MMM yyyy". From the default locale I take the number 1.5, which catches the decimal comma. I also report QCoreApplication::translate of "Look in:" in the QFileDialog context, which shows whether the qtbase translator loaded. This needs the QDate and QLocale includes. The test on the other side should then probably expect fr_FR names, a French month abbreviation, a comma in 1,5 and the French file-dialog label.